The source tree has drifted out of step with the project's house formatting. Access specifiers sit flush at column zero when the style wants them indented by two spaces. Some lines run well past the column limit, for example the loop in the toolbar view that builds the shape keys, and the calls that push new items onto the model containers. The whole codebase should match the configured formatter, with no change in behaviour. Diffs would then stay free of whitespace noise, and a format check in review or CI could pass.

Today this Qt view file declares `public:`, `protected:` and `private:` at column zero in every class: ToolbarView, StatusBarWidget, StatusBarView, TabBar, TabStripWidget and TabStripView. The one overlong line in it is the range-for in `ToolbarView::apply`, which builds `keys` by appending "|" to the key of each separator button. Nothing here is wrong in behaviour. The code just does not match what the formatter produces. The other sources show the same two symptoms. Single-line `case` labels in the tree view's key handler and long `std::unique_ptr` pushes in the model's `add`/`insert` are reflowed by the same pass.

The cause is that no one runs the formatter consistently across the tree. The fix is to run it once over everything, not to hand-edit a few spots. That keeps the result reproducible, so any later check yields no diff. Tweaking the config to fit the current code is the other option, but it would not help: the existing files are not consistent with any single style anyway. Some lines are already wrapped and others run long. The config's choices stand as they are: two-space-indented access modifiers, a column limit that the current long lines exceed, one statement per `case`, and constructor initializers one per line.

The rewrapped toolbar loop needs one careful check. The loop has no braces and now spans three lines, so the single statement must remain the loop body. That holds, because it is one expression statement ending at the semicolon. I also check that the ternary in it keeps its parentheses, so the "|" suffix still binds to the separator test and does not swallow the concatenation. In the tree key handler, each split `case` must keep its `break` so there is no new fallthrough. In the list item code, the wrapped conditional return keeps the same condition, `<= subItems_.size()`, and the same branches.

Nothing else has to change by hand. Each touched file in the project, including benchmarks and tests, gets the same mechanical pass. Any file left out would fail the first format check. No build flags or interfaces change, and no identifiers are renamed.

For testing, the existing suites should pass unchanged. Those include the tree and list sync tests and the toolbar and tab-strip views, since behaviour is identical. The useful guard is a format check that runs the formatter in dry-run or error mode over the sources and fails on any difference. Such a check pins the tree to this style from now on. Comparing compiled output before and after would also confirm that only whitespace moved, but the format check is the lasting safeguard.